On a long paged list, each slice of rows that arrives still makes the list lay out one item per block already listed. The cost of a slice therefore grows with the page's length, until slices take longer than a frame. Each slice should cost about the same however long the list is, and the tests need to keep passing with that arrangement.

Today appendRows puts each call's rows into a hidden "pagedListRows" block, adds that block straight to rowsLayout_, and keeps it in blocks_. Grouping the rows already cut the layout from one item per row to one per slice. But rowsLayout_ still gains an item on every slice, so on a long page each pass still walks every block. I am adding a second level. Blocks go into "pagedListGroup" holders, up to kBlocksPerGroup blocks each, and only the groups sit in the list's layout. A slice then lays out its own group plus the list's groups. I could make the blocks bigger instead, but that would make the slices themselves heavier.

This breaks two tests. The one that counts the rows left after a refresh looks up "pagedListRows" among the column's direct children. The blocks now sit inside groups, so that lookup has to search recursively. It still counts only direct-child labels of each block, plus the header. The test for slices arriving in order used six turns, which never fills a group. Its total should be derived from kBlocksPerGroup so that the rows roll over into a second group, and it should check that order holds across that boundary.